The engine tests repeat the same setup block in three places. The long noise run, the wide-build comparison and the runs-against-per-sample test each seed the engine, set hiss, model, stereo variance, rate and filters, then apply compensated drive, line for line. The only differences are the seed and whether hiss is on. Because of this, the order the modules use could drift between tests without anyone noticing. That matters, since these tests compare bits against reference outputs and against each other. The setup should be written once and shared. The tests must check exactly what they check today, with the same seeds, order and values.

Three tests in this file set up an AnalogPreampEngine with the same sequence of calls. Each calls Seed, sets hissEnabled, calls SetModel with the model and rate, assigns stereoVariance, calls SetSampleRate, calls ApplyFilters, and ends with SetDrive(drive, true). LongNoiseRunStaysOnTheReferenceOutput does this with seed 5 and hiss on. WideBuildGivesThePlainBuildsBits builds engines with kJitterDeviation and a wide flag and uses seed 7 with hiss on. RunsGiveThePerSampleCallsBits already wraps the sequence in a local configure lambda, with seed 11 and hiss taken from the row, and applies it to two engines.

The order of these calls matters. The model is set against a rate before the variance and sample rate, the filters are applied after, and drive comes last with compensation. The comment I want over the shared version says this is the order the modules use. Copying the block three times is how one copy ends up reordered by accident, and these are bit-exact tests. A reordered setup could still pass in one test and quietly measure something different in another.

I plan a free function in the file's anonymous area, beside Render. It takes the engine by reference, plus the seed, the hiss flag, the model, the rate, the variance and the drive. It performs the calls in exactly the current order. The engine's constructor arguments are not part of it. Each test still builds its own engine, either default-constructed or with kJitterDeviation and wide, because that choice is what the wide-build test is comparing. I could instead widen the configure lambda or make a fixture, but the lambda captures a Row type that differs between tests. A plain function taking the values keeps every call site to one line with no dependence on a row type. Render stays as it is, because it deliberately holds its jitter at 1 and turns hiss off, which is a different setup.

In the runs test, the two calls to configure become a loop over the addresses of single and runs. That guarantees both engines get identical setup, which is exactly what that test relies on. I need to pass the row's fields in the function's parameter order. model comes before rate, and variance before drive. I should double-check that the seeds stay 5, 7 and 11, and that hiss stays true, true and r.hiss, so the reference outputs still match.

No test should change in behaviour. The check is that every existing expectation still passes unchanged: the long noise run's reference output, the wide build's bit equality with the plain build, and the runs-versus-per-sample bit comparison across hiss, wide, drive and variance. If any of these moves, the setup order was altered and the refactor is wrong.